The ballistics-lanes test in MeterRuns only feeds the records in buffers cut to a short fixed cycle of lengths, taken from kRuns. A lane bug that shows up only at some particular run length could slip through. I want the test to also push the same setup through every run length from 1 to 64 in turn, so each length is covered on purpose and not left to chance.

Today BallisticsLanesGiveEachRecordsRule loops twice, over a bool `spares`. One pass has every record added, the other has records 0, 1, 2 and 5 spare. Within each pass the signal is cut into runs of length kRuns[k % 8], clamped by n - at, so apart from the last run only the eight lengths in that table ever occur. Block-processing code that handles lanes often has special paths for short tails or for lengths that line up with a vector width. A length not in the table is never exercised except by a clamped last run, so a fault that appears only at that length would go unnoticed.

I'll turn the loop into three passes indexed by an int. `spares` is true only on pass 1, so passes 0 and 1 behave as before. Pass 2 uses the all-added arrangement, and its run length becomes k % 64 + 1, which steps through 1 to 64 and wraps. The existing clamp against n - at still bounds the last run. Mixing the sweep with the spares pass would be possible, but a separate pass keeps the earlier cases as they were. The SCOPED_TRACE label names all three passes so a failure points to the right one. Nothing else needs to change. The record checks that follow stay the same and now have to hold for every length the sweep produces.